The time allocation for a move goes wrong when the GUI sends an absurd increment through "level" or "go". The increment can be any 32-bit value. Multiplying it overflows, and a negative increment wraps into an enormous unsigned share of time. Odd input should instead leave the engine with a sane, bounded time share, never zero-crossing garbage or an endless think.

Right now AllocateTime takes timeControl.increment[side] as an int32_t. In every branch it computes the share in 32-bit arithmetic: timeLeft divided by moves-to-go or by the remaining moves in the control, plus inc * 100, or timeLeft / 25 plus inc * 300 / 4. It then casts the result to uint32_t. A large increment overflows inc * 100, and inc * 300 overflows even sooner, which is undefined behaviour for signed ints. A negative increment gives a negative sum, and casting that to unsigned turns it into a value near 4 billion, so the engine thinks practically forever. Rejecting bad increments where "level" and "go" parse them would spread the fix around, and allocation would still trust its input. I would rather make allocation robust on its own.

My plan is to widen inc to int64_t and accumulate into an int64_t share. Then I clamp once with std::clamp to the range 0 to UINT32_MAX before narrowing to the uint32_t a. In 64 bits, a 32-bit value times 300 cannot overflow. The halvings for low timeLeft and the code after them stay as they are. This needs <algorithm> and <cstdint>. Tests should pin down three cases: a negative increment gives a share of zero rather than a huge one, INT32_MAX clamps to UINT32_MAX before the later steps, and ordinary values produce the same share as before.